Several source files run past the project's line-length limit and do not follow one consistent layout. Long declarations, string constants and call arguments sit on single over-wide lines, case labels in a switch are not indented, and include blocks are grouped differently from file to file. Bring the sources into line with the project's formatter settings so the formatter reports no differences. Behaviour must stay exactly the same. The point is to keep reviews free of whitespace noise from now on.

In the about window, a few lines go past the column limit the other files are being wrapped to, which is probably 100 columns. These are the kLicence constant, the argument list to arg() in versionText(), the early return in applicationIcon() when the window icon is not null, and the concatenation that builds the scalable SVG path from Resources::iconsRoot() and kMuraAppId. Other files have the same problem. There are long helper signatures in the Xvfb event test, fprintf messages in main, and the collator and MIME calls in the file utilities. Main also has unindented case labels. The file utilities keep a one-line function body split over three lines, and their include groups are arranged differently from the rest.

I'll let the formatter decide the layout and not adjust lines by hand, so the result is reproducible. A few things stay untouched. The string literals keep their text and are only broken at existing concatenation points. tr(kLicence) still receives the same constant. The branches in applicationIcon() keep their conditions. Moving the Qt includes in with the standard headers changes only order, and the code should not depend on that order, but it still needs a build to confirm it. No new test is needed. The existing suite, including the Xvfb interaction tests, should pass unchanged, and running the formatter in check mode should then report nothing.